The ASCII import refuses any file whose currents go beyond about 10 A, so measurements of whole modules (13.5 A, for example) cannot be opened at all. Files that hold a forward and a reverse sweep are refused because their voltages are not in order. Files from tracers that write the photocurrent as positive come in with the wrong sign and nothing is said. Modules should import, while the earlier 10 A check stays selectable. Either sweep of a two-sweep file should be available, and opening such a file should give both. A positive-photocurrent file should prompt the user about the sign. Batch runs must stay non-interactive.

Today the text import treats a current of 11 A as proof that the file is no characteristic. The existing case "current of 11 A" expects the "not characteristic" box. That rule made sense for single cells, but a 60-cell module at 13.5 A is a perfectly ordinary measurement and is simply refused. The voltage bound has the same flavour, but I leave it alone: the 101 V case keeps its refusal. For current I want a much higher default bound, probably 10000 A since 10001 is what I'll test as out of range. The 10 A check must still be available through a setting, because some users rely on it to catch files that are not characteristics. With the limit set to 10, the module file must be refused again with the same box, while a cell file whose ends sit exactly at -10 and 10 still imports. That pins the comparison as "beyond", not "at".

The second gap is hysteresis files. The import demands strictly ascending (or, after reversal, descending) voltages, so a forward-then-reverse file fails the order check. Instead of loosening that check, I split the rows at the turn into two monotonic sweeps. A setting chooses the first or second sweep, and the chosen one is put in ascending order. The log states the order of the sweeps, which one was taken, and its data rows, for example "rows 4 to 6 of the data". I also want the import to report how many sweeps it found, so that batch analysis can record it. The turning voltage may be measured twice (0.2 then 0.2). That repeat belongs to the turn and must not trip the equal-voltages rule, so the second sweep starts at the repeated row. Anything that is not two clean sweeps stays refused as before: a second sweep of only two rows, or a third direction. In those cases the sweep count reads 1.

Opening such a file as a document should not silently lose half the data. Opening it yields the chosen sweep, plus a second document with the other sweep, and that second document becomes the active one. The sweep setting must be back at 1 afterwards, so the extra open does not leak into later imports.

Third, sign convention. The batch runner already had its own auto-detection in RunAnalysis. It finds the lowest and highest voltage and flips when the current at the lowest is positive and falls toward the highest. I move that test into a shared IsPhotocurrentPositive, so the interactive import and the batch path agree. Interactively the user is asked, with text beginning "The photocurrent of this file is positive". Yes negates the currents and logs "taken with the other sign"; No keeps them. Negating must not turn a zero into -0, so I negate only non-zero values, or add zero afterwards. Files already in the program's convention, and dark curves with small positive currents rising with voltage, must ask nothing.

Other parts have to follow. RunAnalysis passes its currentLimit option (when given) and its sweep option on to the app. It switches the sign question off, because --sign decides, and records the sweep count and the sweep used. The batch tests check that a module imports and fits, and that the current range widens to -20..20 A with a log line. The IV calculation's ISC validation moves from a 10 A ceiling to one that rejects 10000.5 and negatives. It also widens the fit's current range for a 13.5 A module with 60 cells.

The tests here should pin each behaviour exactly. That means the module values arriving unchanged, the restored refusal at 10 A, and the sweep contents element by element along with the log notes. The refusals should leave a sweep count of 1. Opening a two-sweep file should add exactly two documents with the right first currents. The sign question should be asked once for Yes and for No, and zero should keep a clear sign bit. Switching the question off should leave the currents untouched.